When a column's section is changed and an analysis is started without pressing "Calcular Seção" (for example, a polygon left open and raised so its top is now y = 60), the grids the analyses tabulate do not match what the preparation actually used. The bar and tendon depths in the grids stay measured from the old top. The preparation should hand back the texts it derives: the closing row of an open polygon and every depth d = top − y once the gross properties are known. The windows should then show those texts, and the analyses should receive them cell for cell.

Today Prepara reads the section, computes the gross properties and goes on through the settings, materials and bars. It reports only how far it got (etapa, aberta, falta). The windows then show the outcome themselves. MostraPreparo calls SecaoPreparada with the open flag and whether the geometry was valid. Once the bars are reached, it stores into programa.preparado whatever TextosGrade reads back from Form2, Form3 and Form4. As far as I can tell, the depth column of the bar and tendon grids is not rewritten from the new top along that path. So after raising an open column to y = 60, the analyses probably tabulate depths still measured from y = 50, while the model is built on the new section. The texts and the model disagree because two places each decide what the grids should say.

I want the preparation to be the single source. It should carry its derived texts in the Preparo as grades.secao, grades.barras and grades.cabos, starting from the project's own grids. Once the polygon is read and found open, it appends the closing row. Once the gross properties are known, it rewrites ARM_D in every bar and tendon row as top minus y. MostraPreparo then shows those grids through MostraGrade on Form3 and Form4 and passes grades.secao to SecaoPreparada. It sets programa.preparado to p.grades rather than rereading the windows. I prefer this to patching the window code to recompute depths, because the analyses would still depend on the order in which windows refresh. The rotation path has the same duplication. btRotacaoClick should read the bars from the turned project, girado.GridAs and girado.GridAp, not from the grids it has just filled.

Edge cases matter for the order of steps. The settings come after the section, so a refusal at Parametros (for example, zero diagram points) must still leave the closing row and the depths derived. A section refused for having fewer than three points must derive nothing: the grades equal the project's grids. A bar whose y is not a number cannot have its depth rewritten. Its row keeps its old text, the other rows are still derived, and the reading of the bars later throws ErroConversao at the Armaduras step. For that to hold, the Preparo has to be filled before the throw, so that etapa and grades are both observable after it.

In the unit test I compare each grid to an expected project. The open 20×60 polygon gains the closing row {"0","0"}. Bars at y 46 and 4 become depths "14" and "56", and a tendon at y 10 becomes "50". I check this for the full run and for the "no points" refusal, check that the two-point section leaves the grids untouched, and check the bad y case with its thrown error and partial derivation.

At the window level, a test should show that after each analysis button the Contexto texts equal the grids cell for cell, including the closing row and d = 60 − y. A bar inserted afterwards should reach the analyses only with the next button. For rotation, the grids should equal RotacionaProjeto's output, and rereading them should give the same PASSIVA and ATIVA tables.